In tables with horizontally merged cells, a merged cell's content is currently appended to the cell that owns the merge, even when that content is only empty paragraphs. The owning cell therefore gets spurious blank lines and grows taller than the source document shows. Merged cells that hold no text should add nothing to their owner. Merged cells that do have content should keep it.

Today PlaceRow walks the cells of a row. When it meets a cell flagged as merged and there is already a placed owner, it widens the owner's right edge and moves every block of the merged cell into the owner's blocks. RTF writers usually leave each continuation cell with an empty paragraph, so the owner picks up one empty paragraph per merged cell. That shows up as extra blank lines in the rendered cell. HasText already exists further down the file and answers exactly the question I need. It treats any non-paragraph block, or any paragraph with content or list text, as real content. So I will gate the move on HasText(cells[i]) and move HasText above PlaceRow so it is declared before use.

I keep the all-or-nothing behaviour and do not filter individual empty paragraphs. If a merged cell has any text, all of its blocks move, so spacing the author put between the paragraphs survives. A cell holding only a table or another non-paragraph block counts as having text. The first cell of a row is never merged into anything because placed is empty, and that stays as it is. A test should cover three cases. A merged cell with only an empty paragraph leaves the owner's blocks unchanged while the owner's right edge still extends. A merged cell with text still gets appended. A merged cell with a list-text-only paragraph also gets appended.